The test PulseAudio daemon always starts with a null sink and its monitor as the default source. Because of that, there is no way to test how the capture behaves against a server that is reachable but has no source at all. We want the test daemon to be able to start with no sink or source, and a test to be able to add one later while the daemon keeps running. With both, a test can check that capture stays silent, logs once, and starts recording as soon as a source appears.

Today the PulseDaemon constructor makes a private directory under /tmp and writes a startup.pa into it. The script loads module-null-sink at 22050 Hz mono, sets that sink as the default sink, sets its monitor as the default source, and loads the native unix protocol module last. The protocol module goes last so that a socket that accepts connections means a daemon that is ready. Every daemon therefore has a source from the first moment. The "no source yet" path in the capture code cannot be reached from a test.

I'll give the constructor a parameter, an enum with kNullSink and kNone. It is explicit and defaults to kNullSink, so existing tests behave as before. With kNone the script contains only the protocol line. I looked at two other ways to do this. One is to unload the sink after startup. The other is a separate daemon class. The first adds a step that can race with the capture connecting. The second duplicates the directory and socket handling. A flag on the script is the smallest change, and it keeps the rule that the socket comes last.

Adding the sink later needs a client talking to the live daemon. AddNullSink runs pactl load-module with the same sink arguments, then pactl set-default-source on the monitor. The sink arguments move into a helper shared with the startup script so the two can't drift apart. A small RunClient helper spawns the command with PULSE_SERVER set to this daemon's address and logs into the daemon's directory. It polls waitpid with WNOHANG every 100 ms for up to 100 attempts, which is about ten seconds. It counts success only for a normal exit with status 0, and kills the child if it hangs. A failed spawn or a non-zero exit returns false, so the test can report daemon.Log(). The second pactl call runs only if the first succeeds. I'm not setting the default sink here, since PlayTone probably plays into the sink by name. That is worth a check.

The new test starts a kNone daemon and points clients at it. It waits for the capture state to become kLost and checks that the output stays silent over a couple of seconds. Then it adds the sink, expects kRecording, plays a 1 kHz tone, and expects to read it back. It should also pin the stderr log to exactly two lines, one for the lost state and one for recording. That shows repeated reconnect attempts are not logged again and again.